Two benchmarks in this file, BM_ImportDropList and BM_RawPreparedInsert, each open with the same block. It checks whether the scratch database came up and whether filling it with stored rows worked, and it skips the run with the reason if not. I want that setup to read as one shared step so the two benchmarks cannot drift apart.

Right now both benchmarks build a `bench::ScratchDatabase` and then use an if-with-initializer. It takes `scratch.Error()` if that is non-empty and otherwise the result of `scratch.Fill(FillTemp)`. On a non-empty error it calls `state.SkipWithError` and returns. The logic is identical in both places and awkward to read inline. I'll move it into a small helper that takes the state and the scratch object, does the same fill-or-error choice, skips with the message, and returns whether the run can go on. Each benchmark then just returns early when the helper says no.

The helper has to take the scratch by reference and leave it with the caller. The benchmark goes on to use that same object, so copying it or building it inside the helper won't do. The order has to stay the same: `Fill` runs only when `Error()` is empty, and the skip message is exactly whichever string came back. A test should confirm that a construction error or a fill error still skips the run with that text, and that a clean fill proceeds to the timed loop.